CFatImage can only read a diskette image from a file path. Callers that already have the image bytes in memory, for example extracted from an archive, received over a stream, or built in a unit test, must write them to a temporary file first. We want to parse an image directly from a byte buffer, with a caller-supplied name used in error messages. Path-based loading should behave as it does today.

Today Load does everything in one pass. It resets m_path, m_files, m_label, m_nSerial and m_nEntriesUsed, checks the file size with fs::file_size against 512 and kLargestImage, and reads the stream straight into m_bytes. It then checks for read errors and for a size that changed while the file was read, sets m_nImageSize, and calls ReadGeometry and ReadRoot. There is no entry point that starts from bytes. My plan is to split it. Load keeps the file work, reading into a local vector and running the I/O checks. A new public Parse(bytes, name) does the state reset, stores the bytes, and runs ReadGeometry and ReadRoot. I'm not adding a second loader that copies the parsing steps, because two copies would drift apart.

Parse has to check the size range itself, since its callers skip fs::file_size. The check still happens in Load too, before the read, so a huge file is never pulled into memory. I also move the reset into Parse. As a side effect, a failed file read leaves the previous state untouched rather than half-cleared. The header needs the declaration. Tests should cover three things. Parse accepts a valid in-memory image and yields the same files as Load. A buffer under 512 bytes or over kLargestImage throws CInputError with the given name. A failing Parse call leaves no files from an earlier image.